We have no measurement of whether scrolling through a full scrollback allocates memory. Once the scrollback ring is full, each new line should reuse an old row, so steady-state scrolling should cost nothing on the heap. If it does allocate, it is silent overhead on the most common thing a terminal does. The benchmark program should be able to report how many heap allocations happen per line scrolled once the scrollback is full, at a normal 80×24 screen. The figure should read zero, and a regression should show up as a non-zero number.

The benchmark program already measures throughput for plain text, true colour, CJK, emoji and cursor motion at two screen sizes. It also has a one-shot scrollbackMemory measure. None of these say whether feeding lines allocates. Timings alone cannot tell recycling from allocating, because malloc is fast enough to hide in the noise. So I want an actual count. The simplest count is to replace the global operator new and delete in this benchmark binary. A relaxed atomic increment per allocation costs the other benchmarks next to nothing. I mark the replacements noinline because otherwise the compiler can see the malloc and free pair up through inlining and warn. The replacement new maps size zero to one byte and throws bad_alloc on failure, so the standard contract still holds. I replace the sized delete as well so every delete goes through free.

The measurement itself builds a thousand lines of 79 characters plus CR LF. I use 79 rather than 80 so no line hits the right margin and turns on the pending-wrap state. I feed these lines 20 times first to warm up, which fills the scrollback. Twenty thousand lines is probably more than the default scrollback holds, but that is worth a check. Then I read the counter, feed the block a thousand more times, and divide the difference by a million lines. Constructing the Terminal and SilentHost happens inside the loop but before the snapshot, so their allocations stay out of the count.

I register it at 80×24 only, with a single iteration, and report in milliseconds since one run is long. The result is a counter, allocationsPerLine, not a pass/fail test. A reader checks that it reads 0. If it rises above zero, that points at row recycling, or at the buffer code reworked around resize and shrinkRing, allocating again.